When a player saves in a minigame, the settings file is written to disk on the frame itself, so a slow disk stalls the game. A failed write goes unreported, apart from a message on stderr at exit. Minigame saves should be written in the background the way the island game's autosave is. Failures should be reported the same way, and a reset must not bring old settings back.

Today the kMiniGameSave handler in CMiniGameApp::OnWindowResult calls UserStore().SaveDocument synchronously on the tick and ignores the result. OnExit also saves synchronously and only prints to stderr when that fails. The island app already moves its writes off the frame with plat::BackgroundSaver, but the bookkeeping for that lives inside CIslandApp: QueueSettingsSave, NoteSettingsSave, the failure flag and its mutex. I'm lifting that into a shared CSettingsSaver that takes the program name for its messages. Then both apps get the same behaviour, instead of the minigame copying the island code. The island clock save stays in the island callers, because it is island-specific.

In the minigame, the save command queues bytes and OnExit calls SaveNow, which runs after any pending background write. The saver is constructed from info.program. I declare it as the last member so its writer thread finishes before the other members are destroyed. ResetUserSettings has to cancel a queued save before it deletes the file, or the pending write would restore the old settings. Because the write is now asynchronous, the save test needs a way to wait for it to reach the disk, hence WaitForSettingsSave. The test should check that the file holds the new value once that wait returns. The island benchmark switches to the shared saver as well.